The command-line renderer can't reproduce what the viewer now shows. The interactive view can choose a colour map, stretch the section vertically, zoom into part of it and fade the cells below the depth of investigation instead of hatching them. None of these can be asked for when rendering a picture from the command line. Scripted figures and regression pictures therefore can't match what a user sees on screen. Please let --set take verticalExaggeration (1 to 100) and colourMap. Please add --view X0,X1,D0,D1 to draw one window of the section and --doi-style hatch|fade. Bad values should give clear errors.

Today the renderer parses its feature options in ParseFeatureOption and applies the --set pairs in ApplySettings. ApplySettings knows the log, colour, mesh, font, range, padding and area fields. Anything else is refused as an unknown field. Meanwhile DisplaySettings has gained colourMap, doiStyle, verticalExaggeration and an optional zoom window. ViewState has a setZoom that stores a window, drops it when it equals the whole section, and relays out. So the state exists, but the command line has no words for it. The usage text in RenderUsage also has to describe every new option, since it is the only documentation a script author sees.

For colourMap I want a small lookup from lower-case names to the enum, returning an optional, so an unknown name is refused with the full list in the message. Changing the map only changes colours, so it sets the existing colours flag. That way rebuildColours runs once after all settings, the same as for flipColours. verticalExaggeration is read with ToFinite and bounded by 1 and DisplaySettings::MaxExaggeration. The refusal text says "1 to 100", which matches that constant. It changes the section's height on the page, so it needs a relayout. It gets its own flag, and the relayout runs when padding or exaggeration changed. Padding differs: ViewCommands::ApplyPadding treats new padding as showing the whole new section. So I clear settings.zoom when padding is set, and not when only the exaggeration changes.

--doi-style takes exactly "hatch" or "fade" and records a boolean on the options. The render entry point presumably turns that into DoiStyle when it loads the DOI file, and that path still needs a look. --view needs four comma-separated finite numbers. I parse them by walking the commas: the first three must exist, and the fourth runs to the end of the string. Then I build a SectionWindow and insist on positive width and height. Writing the check as the negation of "both greater than zero" also catches NaN, though ToFinite should already reject that. A malformed value gets one error that says what shape is expected.

Applying the view can't happen during parsing. The window has to be cut against the section, and that depends on the mesh and on padding and exaggeration from --set. So ApplyView runs after ApplySettings. If the padding doesn't fit the mesh, nothing is drawn anyway, so it returns success quietly. Otherwise it computes WholeSection and calls CutToSection with MinWindowWidth, so the window keeps at least four of the narrowest columns. If the window misses the section entirely, the error gives the requested window and the section's x and depth ranges. That lets the user correct the numbers without guessing. The result goes through state.setZoom rather than straight into settings, so the viewer's rule applies: a window equal to the whole section means no zoom.

I considered putting --view into --set as four more fields. But the window is one value with a cross-field constraint, and it has to be checked after everything else is applied. A dedicated option with its own parse and apply step keeps that ordering clear.

Tests should pin down several things. Each colourMap name must be accepted, and a wrong name refused with the list. verticalExaggeration must be accepted at 1 and 100 and refused just outside. A good --doi-style must be accepted and anything else refused. --view must be refused with fewer than four numbers, with a non-number, and with X1 not above X0 or D1 not above D0. A window entirely outside the section must give the outside-the-section error. A window covering the whole section must leave the view unzoomed. A narrow window must be widened to the minimum width. Setting padding must clear a zoom.